The dev server can be held open indefinitely by a slow client. As long as a byte arrives before each idle timeout, a request head or body that trickles in is never cut off, and draining an unread body has no overall time bound either. There is also no cap on simultaneous connections, so a few such clients can tie up the server. Wanted: a request's head must be complete within a fixed time of its first byte, and its body within a fixed time of the head. Connections beyond a configured maximum should get a 503 and be closed. The limits are set by `--head-timeout`, `--body-timeout` and `--max-connections`.

Today `ReadSome` feeds the parser with `http::async_read_some` and resets `expires_after(IdleTimeout)` before every piece. That is deliberate, so a slow but steady client is not cut off. The side effect is that neither the head nor the body has a total deadline. A client sending one byte per idle interval keeps the connection alive as long as it likes. `Drain` has the same flaw: each read resets the idle timer, so only `kDrainLimit` bytes bound it, not time. `Accept` starts a connection for every socket it gets, with no upper limit.

I split reading into three phases. `AwaitRequest` waits for the first bytes of a request, up to `kFirstRead` at once, under the idle timeout alone. A keep-alive connection sitting between requests is treated exactly as before. Once bytes are there, `ReadHead` reads the whole head with one `http::async_read_header`, under a single expiry of the shorter of `HeadTimeout` and `IdleTimeout`. Because it is one operation, trickling cannot extend it. I considered keeping piecewise reads for the head and tracking a deadline, but one header read is simpler and the head is small. When the head is complete I record `FBodyDeadline = now + BodyTimeout`. `ReadBody` then keeps piecewise reads, so the idle rule still applies, but each read expires at the earlier of now plus the idle timeout and that deadline. `Drain` gets the same bound by setting `FBodyDeadline` afresh before draining.

One edge case is pipelining. If the client sent the next request together with the last one, `FBuffer` already holds it. Going to `AwaitRequest` would then wait for bytes that may never come, so `StartRequest` goes straight to `ReadHead` when the buffer is non-empty. `ReadBody` checks `is_done()` first, because a body-less request, or one whose body arrived with the head, needs no further read. The 408 log on timeout should fire when the client actually sent something. The condition becomes "buffer non-empty or parser got some", because after `AwaitRequest` the bytes sit in `FBuffer` before the parser sees them. A timeout with nothing received stays silent.

For the connection cap, I count open connections in `Shared` with an atomic. Acceptance runs on the acceptor's strand, but connections finish on their own strands, so the counter must be thread-safe. The holder is a move-only `Slot` owned by each connection and released in its destructor. The count then drops when the last `shared_ptr` to the connection goes, whatever the path out. `Take` does `fetch_add` and backs out if the old value was already at `MaxConnections`, which avoids a check-then-increment race. An over-limit socket gets `kBusyAnswer` through a single non-blocking `write_some`, so the accept loop never blocks, and is then shut down and closed. A TLS client would need a handshake before it could read anything, so it is simply closed. Either way a 503 line is logged.

Knock-on changes follow. An atomic member makes `Shared` non-copyable, so aggregate construction through `make_shared<Shared>(Shared{...})` no longer compiles. It needs a real constructor, and `Impl` must hold a non-const `shared_ptr<Shared>` to pass to `Take`. The connection constructors take the slot. `HttpServerOptions` needs `HeadTimeout`, `BodyTimeout` and `MaxConnections` fields, and the command line needs the matching options.

Tests should pin down several cases. A head trickled byte by byte is closed once the head timeout passes, even though each byte arrives within the idle timeout. A body is bounded by the body timeout in the same way. Two pipelined requests in one write are both answered. A connection beyond `MaxConnections` receives the 503 text and is closed. Once a connection ends, its place is free again.